Right now there is no way to burn subtitles into the video of a task. A decoded picture only gets the frame counter, deinterlacing and the custom or plug-in hooks before it reaches the filters and encoders. Users need subtitles drawn permanently into the first input's pictures, through the "burnvf" and "burnsub" options. The subtitles must be in place before the hooks and encoders see each picture, and a failure to draw must stop the run clearly.

The picture pre-processor's Process takes a refcounted decoded AVFrame, a pts in microseconds and a TSettings. It counts the frame, deinterlaces, then hands the picture to either the custom hook or the frame-hook list. `picture` ends up holding the processed picture, in its own buffer whenever anything was done. The burning belongs inside this step, right after deinterlacing and before the hooks. That way hooks and previews see what gets encoded, and the output stays progressive when the subtitles are drawn. I add a non-owning TSubtitleBurner pointer to TSettings, with nullptr meaning no burning, and forward-declare the class so the header doesn't pull in the burner. The run owns the burner as a unique_ptr, which it builds in a new SetUpBurn step. It only applies to the first input's pictures.

Passing it through settings keeps Process's signature unchanged and fits how videoHooks is already passed. When drawing fails, Process throws FFmpegException. Callers still need a look to make sure the exception reaches the run's error path. Tests should check three things. With a null burner, the output matches what we get today. With a burner, the picture ends up in its own buffer and keeps the decoded properties. A drawing failure throws.